The preview and export paths convert between YUV4MPEG2 frames and the host's pixel units only through the widened planar frame. The streaming source therefore keeps its sliding window as full host frames, several times the size of the stored bytes (a quarter for 8-bit 4:2:0). Every written frame is also widened to planes before the writer turns it back into bytes. I want frames converted straight between a frame's stored bytes and the host's buffer, at 8 and at higher bit depths. The results must be identical to today's planar conversion, including for malformed samples above the bit depth's maximum and for odd frame sizes.

Today `to_host` walks a `PlanarFrame` of `uint16_t` samples. For every pixel it calls `luma_to_host` and `chroma_to_host`, which clamp the sample to the table size (`max + 1` entries) before the lookup, and it decides per pixel whether the chroma index is `x / 2` or `x`. `from_host` allocates the planar frame, converts luma per pixel, and builds each chroma row with a lambda. That lambda takes the pixel's own value for 4:4:4, or the rounded average of a pixel pair with the last pair clamped to `w - 1`. When `chroma_row_users` reports a second row, the code converts that row into a scratch `second_row` vector and averages the two with rounding. So the only way to get from stream bytes to host pixels is to widen into planes first, and the only way back is to build planes and let the writer serialise them.

I don't want to fill a `PlanarFrame` from the payload and reuse `to_host`, or do the reverse on output. That keeps the widening copy this work is meant to remove. Writing three separate loop pairs for byte, little-endian and wide samples would duplicate the averaging logic, which is exactly where a mismatch would creep in. Instead I'll make the two frame loops templates over a small accessor that reads and writes sample i of a plane: one byte, two little-endian bytes, or a `uint16_t`. `to_host` and `from_host` become thin wrappers over the wide form. New `payload_to_host` and `host_to_payload` locate the cb and cr planes after `luma_samples()` and `chroma_samples()` times `bytes_per_sample()`, and then pick the byte or little-endian form.

The per-sample clamp is what lets a malformed file with samples above the bit depth's maximum read as that maximum. I'd rather not pay for it in the inner loop. I'll size `luma_in_` and `chroma_in_` to all 65536 values and fill every entry past `max` with the maximum's value. Any sample an accessor can return then indexes the table directly, and the behaviour for bad samples is unchanged. `luma_to_host` and `chroma_to_host` keep a clamp, now to 65535, because callers pass an arbitrary `unsigned`. For the outbound tables, `uint16_t(value) ^ 0x8000` gives the same index as `value + 32768` without the clamp, since an `int16_t` can't leave the range anyway.

Subsampled chroma-to-host goes pair by pair: one chroma lookup fills two pixels. An odd width's last pixel gets its own sample at index `w / 2`. On the way back, the rounding order must stay exactly as it is now: each row's pair average first, then the average of the two rows, with the pair's right pixel clamped to `w - 1` so an odd width averages its last pixel with itself. Computing each row's value on the fly removes the scratch row without changing any result.

Around the converter, the header needs the two public payload functions and the private template declarations. `ClipOutput::write_frame` should convert into a reusable payload buffer and hand it to the writer as bytes; whether the YUV4MPEG2 writer already takes a raw payload still needs a look. The streaming source can then hold frames as read and convert at fetch time into the host's buffer at the host's stride. Its padding to multiples of 16 must write only the padded frame and nothing past it.

The tests should pin equivalence rather than particular values. They should fill host frames with values near the usual range, plus a fraction drawn from anywhere in the 16-bit range. They should check the planar luma against `luma_from_host` and each chroma sample against a per-sample reference built from `chroma_row_users` with the pair and row averaging, then check that the payload form writes the same samples in the stream's byte layout. This should cover 4:2:0, 4:2:2 and 4:4:4, 8 and 10 bits, interlaced chroma, full range, and odd widths and heights. For the source, a stale-filled buffer wider than the frame shows that every frame pixel is written and nothing beyond it.